The host judges each claimed battle alone and refuses an end only if the dice allow it less than once in a billion. A cheater can therefore claim, battle after battle, ends that are each merely lucky. Ten defenders taken without a loss, or endless two-army garrisons taken for free, pass every single check. I want the host to judge a general's luck over the whole game too. It should refuse him once his claimed battles together are rarer than once in a billion under honest dice, while honest players keep going. The odds code that supports this needs tests of its own.

Today the battle-odds code gives only the chance of one battle's end, through `BattleEndChance`. The host compares that against `LeastBattleChance`, which is 1e-9. Nothing carries over from one battle to the next, so a stream of moderately lucky claims never adds up to anything. The move rules are getting a per-general `BattleLuck` tally, built with `WithBattle` and judged by `LuckOverTheGameBroken`. The odds header is getting the pieces that tally uses, and those pieces need their mathematics pinned down here.

Combining battles honestly is the hard part. The attacker chooses when to stop, so the raw chance of the end he claims is not a true p-value. He can stop at the luckiest point the rounds pass through. `BattleLuckLogChance` corrects for this by weighing F(k, l) twice for a conquest and 2 (defenders - 1) times for a withdrawal, and it caps the result at 1. I want a test that proves the result is a real tail chance against the worst stopping rule. I'll write a small dynamic program over reach[l][k] for an attacker who fights on until his end is rated at most x and then stops at once. A conquest ends the battle, and so does having one army left. The mass he collects must not exceed x, up to 1e-12 relative error. I'll run it over several values of p, from 2 to 9 attackers and from 0 to 8 defenders, with x set to every rating any end of that battle can have. A second test fixes exact values. Ten defenders taken with no loss gives 2p^10. Two taken losing at most one gives 2(p^2 + 2p^2(1-p)). A garrison of none gives 2p. Three of five beaten, then a withdrawal, gives 2·4·p^3. An empty withdrawal and a very costly conquest both clamp to 1. When p is 0, a win is impossible and the log is minus infinity.

To combine the ratings I'll use Fisher's method, the chi-square tail with 2n degrees of freedom. It must stay exact for thousands of claims and for luck far beyond what a double can hold as a plain product. The test sets reference values from 1 claim up to 3000, with a tolerance scaled to the size of the log. It also checks the edges: zero claims or zero luck give 0, small luck against many claims gives 0, and infinite luck gives minus infinity.

Fisher's method is blind to a long run of small luck, though. A conquest of two with no loss is about one in five. Thirteen in a row is below 1e-9 under honest dice, yet Fisher's product stays above 0.1. So I'm adding a second, sequential view. For each factor in `LuckFactors`, a likelihood ratio is accumulated, and the mean over the factors is a fair bet against the general, so Ville's inequality bounds it. The host takes the smaller of the two logs.

For the ratios, the thing to pin is fairness. Under honest dice each factor's ratio must average exactly 1 over every end, whatever the stopping rule. I'll test this with the same reach table and a greedy attacker. He stops as soon as he is ahead (k > l), on conquest, or when down to one army, and the mean of exp(ratio) must be 1 within 1e-9. Then a run test plays thirteen conquests of two with no loss. It checks that `LuckRunLogChance` first crosses log(1e-9) exactly at the thirteenth battle, and that `CombinedLogChance` never drops below log(0.1) along the way. Empty ratios must give 0.

Outside this file, the header declarations and their implementations have to exist, the host needs to build each `ClaimedBattle` and keep a running `BattleLuck`, and a host test needs to show that cheaters are refused early while ordinary luck goes on. The new tests use std::max, std::exp, std::pow and infinity, so the test file also needs algorithm, cmath and limits.